The frontend can already ask a window whether it is closable, resizable or always on top. It cannot yet ask whether the window is maximizable, minimizable or enabled. Apps that mirror Tauri's window API expect these queries, so they should be answerable on Linux/GTK and in the test fakes.

The getter table in the window plugin reads facts through virtual methods on the window interface, and GtkLauncherWindow overrides each of them. To answer "is_maximizable", "is_minimizable" and "is_enabled", I add three pure virtuals to the interface, expose them as WindowGetter entries and implement them in GTK. GTK has no direct maximizable flag, and the window manager only maximizes resizable windows. So is_maximizable follows gtk_window_get_resizable, is_minimizable is always true, and is_enabled reports gtk_widget_get_sensitive.

In the same pass I move to the window abstraction that now lives in core (core/window.hpp), with Window, Size, Position and Monitor under the core namespace. This header drops platform/window.hpp, derives from core::Window and pulls the value types in with using-declarations. FakeWindow and FakeLoop need the same renaming, and FakeWindow needs the new overrides. FakeWindow ties maximizable to its resizable field, so a test can check that the getter follows it.